Some of the program's windows and dialogs open so narrow that their title-bar caption is cut off, so the user cannot read what the window is. Every top-level window and dialog should open wide enough to show its full caption, while still fitting within its screen.

TmainForm::eventFilter already catches QEvent::Show for every widget that is a window. When its windowType() is Qt::Window or Qt::Dialog, it calls fitToAvailableArea so the window stays within its screen. Nothing ever looks at the caption. A dialog sized only from its layout can come out narrower than its title text, and the title bar then shows an ellipsis. Since this one hook already sees every top-level Window or Dialog as it appears, the width rule belongs here as well, rather than being repeated in each dialog's constructor.

I will add a helper, widenForCaption, that grows the window to at least the width its caption needs. I call it before fitToAvailableArea so the screen clamp still has the last word. A very long title on a small screen then gets clipped instead of pushing the window off-screen. Working out the needed width from the font probably has to allow for the icon and the title-bar buttons too. The helper should never shrink a window that is already wide enough, and it should leave windows with an empty title alone. A test should show a dialog with a long title and check that its width grows, check that a window already wider than its caption keeps its width, and check that the widened result still fits the available area.